The virtual camera's generated test pattern ignores the camera's settings: a capture program can change them, but every frame comes out with the same plain colours. Frames should reflect the current settings as they change during a running stream, so that programs which adjust the camera see the effect. Frames should look the same as today when the settings are neutral.

Today `FrameStreamer::Start` takes only the format, the input pin and the allocator. `Run` builds a painter and calls `painter.Paint(data, slot)` for each frame, so the pixels depend only on the format and the frame counter. Nothing reaches the worker thread that tells it what the settings are. The fix is to give `Start` a reference to the camera's settings object and pass it on to `Run`. `Run` then asks the settings for each frame's adjustment through `settings->NextFrame()` and hands that to `Paint`, which now takes an adjustment argument.

I pass a pointer into `std::thread` instead of the reference itself. This keeps the thread from copying the settings, so a change made after the stream starts still reaches the painter. The cost is that the settings must outlive the worker, which the header comment will state. Whoever calls `Start` still needs checking to confirm that the settings really live longer than `Stop`. Asking for the adjustment once per frame gives a consistent snapshot for that frame. The painter only repaints its cached rows when the adjustment differs from the last one. A test should pin down that a neutral adjustment gives the same frames as before, and that a change in the settings shows up in later frames.